When OK is pressed on a periodic job and a required option is empty, the form shows "This field must not be empty." and releases the periodic button. But the form is left half-periodic: the generation-time choices stay disabled, the queue option is not restored, and the required-field list is not the plain job's. The refusal should release the job exactly as the user would. Then filling the option and pressing OK sends an ordinary job with no period.

Today `CheckRequiredFields` shows E;000037 and switches `pgOption` to the page that holds the empty field. It focuses that field. Then, if `btnPeriod` exists and the current page is not the `tsPeriod…` page, it calls `setChecked(false)` and `setDown(false)` and hides the period tab. Setting the checked state directly does not emit `clicked`. So whatever the button's click handler does when the user releases it never runs. That probably includes re-enabling `grpGenTime`, selecting `rdoQueue` and putting back the plain job's required list. That is why the form ends up in a mixed state.

I will release it with `period->click()` when it is checkable and checked, so the normal handler does the work. Otherwise I keep the old fallback: `setDown(false)` and hide the period tab. The handler may change the page or focus. So I only record which page holds the empty field while scanning, and I decide "not on the period page" from that page, or from `currentWidget()` if no page holds it. I switch pages and call `setFocus` only after the release. I still need to check that the click handler hides `tsPeriodOption` itself.

A test should cover the whole path. It checks a periodic job and clears `edFactory`, then presses OK. After that it asserts a single message, the button unchecked and the period tab hidden. It also expects `tsOption1` current with focus on `edFactory`, `grpGenTime` enabled, `rdoQueue` checked and `RequiredFields` back to "edFactory;0". Then it fills the field, presses OK again, and confirms the stored request has no period.